The program can only emit its fixed record format, so anyone who wants the generated paradigms as TSV, JSON lines, UniMorph or HTML has to convert them by hand. The driver should write each verb's forms in a user-chosen output format, with per-verb framing where that format needs it.

Today processEntry builds a RecordSink that hands each Record to writeRecord, passing only entry.sourceTag. That hard-wires the record format and gives the writer nothing beyond the tag. Formats such as JSONL or HTML probably need more of the entry, like root, class or gloss, and some need to close a per-verb block once all of a verb's records are written. So the sink should call writeFormatted with the whole Entry, and an endVerb call should follow the writeParadigm switch. Whatever format is selected globally then decides what each record and each verb's end look like.

I keep the format choice out of processEntry's signature. A global outputFormat() matches how the fuzzer reads it. endVerb has to run even when the paradigm status is RootTooShort or UnknownClass, so that the framing stays balanced. It runs after the switch because every case breaks out of it. I still need to check the early returns above the sink, for invalid glosses, to make sure they never open a block that is left unclosed. beginOutput and endOutput probably belong in the driver's main loop, wrapped around all entries. The header changes from record_writer.h to format.h. Tests should check that every non-records format gives valid UTF-8, that JSONL holds no raw control characters other than newline, and that no format ever writes a NUL byte. The fuzzer already covers these checks for every class.